The sound-cues capture test assumes the end channel always reports the finished end sound only after its ring wraps, roughly 4 s after expiry. The channel can now report the end immediately if it checks in time. When that happens, the test stops capturing about 300 ms later, too early to show the silence after the sound. The test should pass on either timing and still capture that silence.

Right now the test waits up to 12000 ms for actEndSoundPlay to become enabled again. It then checks that EndChannel has stopped playing, waits a fixed 300 ms and takes the capture. That only worked while the end report always came late, after the ring had gone round, because by then there was plenty of quiet audio after the end sound. Now the channel reports the end as soon as it sees its cursor past the end of the sound. If it looks in time, the report comes right after the sound, and 300 ms more may not be enough for ToneRuns to show silence following the end tone. I also need to fix the comment, which still says the end only comes once the ring has gone round.

Lengthening the wait to a fixed several seconds would slow the test in the late case for no gain. Instead I record a CueClock timestamp the moment Expired is seen. After the end report, I wait the larger of 300 ms and 2600 minus MsSince(expired). The capture then always reaches at least 2600 ms past expiry, and still gets 300 ms of margin in the late case. This needs std::max, so I include algorithm. MsSince is used with an int, so I should check that its return type matches 2600 for std::max. The later tone-run assertions should still show one end run followed by silence.